In cTes_Tool_TriColorPen::BlendSpan, the two single-line for loops that blend the channels are hard to read and don't match the usual brace-free formatting for loop bodies. Put each loop body on its own line. How the pen paints must not change at all.

BlendSpan passes a lambda to tes::EdgeConeSpan. The lambda doubles the edge value e. When the doubled value is at most 1, each of the three channels is interpolated from outer toward inner. Otherwise it uses u = e2 - 1 and interpolates from inner toward paint. Both branches write the loop header and its assignment on one line. That crowds the arithmetic and hides which statement the loop controls.

I'm only moving each assignment onto its own indented line under the for header. I'm not adding braces or pulling the interpolation into a helper, because the request is purely about layout. The expressions, the e2 <= 1.0f branch condition, the channel count of 3 and the lambda captures all stay the same, so nothing else needs to change. The existing tests should cover it. If any, a test would check that a span crossing e = 0.5 still blends outer→inner→paint exactly as before.